The hand-input tests deal the own hand as raw hex tile codes such as 0x23 and 0x81, so a reader has to decode every number to see which tiles are in play. The deals should read as tile names like "3b" or "S", matching the notation the other tile tests are moving to.

In the hand-input fixture's setup, and again in the per-row reset of PressOnAnOwnTileByCase, Deal(0, ...) gets two lists of four hex codes. That makes the eight-tile hand that puts a discard due. The other test files are switching to the "..."_tiles and "..."_tile literals. In those files 0x23 reads as 3b, 0x45 as 5c, 0x81 as 1d, 0x11 as E, and 0x12, used alongside them, as S. By the same pattern 0x29 is 9b, 0x47 is 7c and 0x83 is 3d. So this fixture's deals become "3b 5c 1d S" and "9b 7c 3d E". I keep the same tiles in the same order, so the expectations that depend on slot order or codes stay valid.

There is no behaviour change, so no new test is needed. The existing cases should still pass unchanged. That shows the literal yields exactly the codes the hex did. I still need to check that Deal accepts the type the _tiles literal produces, as it probably does for the other fixtures.